This screen keeps its own private record of which picture the window's surface currently holds. It uses that record to decide whether a tick must redraw the whole view or can copy only the rectangles that moved. The same decision is needed wherever a view is repainted partly, and a hand-made copy here can drift out of step with the others. The bookkeeping should live in one shared place this screen relies on. Visible behaviour must stay exactly the same: full redraws when the surface holds something else or has been reset, and partial copies otherwise.

Right now a file-local `present` decides the repaint. `State::onSurface` holds a pointer to the bitmap last put on the surface. If `present` gets a different bitmap, it draws the view whole at the origin and records it. If it gets the same one, it copies each of the `Changes` rectangles from the view to the surface. `create`, `restart` and `release` null the pointer so that the next tick draws whole. The wipe branch in `tick` always draws `WipeBitmap` whole and records it by hand. That is a small protocol spread over several places, and the shared header already offers `orb::ShownPicture` for exactly this job. So I am swapping the raw pointer in `State` for that type and deleting `present`.

The calls map over directly. Every place that nulls the pointer calls `shown.forget()`. The top and side branches call `shown.show(surface, {0, 0}, bitmap, rects)`. To pass the rectangles I give `Changes` an `all()` that returns a `std::span` over the first `count` entries of its fixed array, which keeps the call free of the array's size. I could instead have kept `present` as a thin wrapper around the shared type. That would only add another name for the same thing, so I am not doing it.

The wipe is the delicate case. Every tick of it changes the whole frame, yet the bitmap is the same object each time. If it were merely shown, the second tick would find `WipeBitmap` already recorded and copy nothing, because no rectangles are passed. So I call `forget()` first and then `show` with an empty span. That should force a full draw and leave `WipeBitmap` recorded as what the surface holds. That in turn means the first tick after the wipe ends, when `View` becomes top or side, sees a different bitmap and draws it whole, which is what happens today. I still need to confirm that `ShownPicture::show` really draws whole after `forget` and ignores the rectangles in that case. The old behaviour depends on exactly that.

A test should check several things against a recording canvas. The first tick after `create` draws the view whole, and so does the first tick after `restart`. Later ticks on the same view copy only the rectangles that `moveBodies` reported. Every wipe tick draws whole. The first tick after a wipe finishes draws the target view whole. After `release` followed by `create`, no stale bitmap is treated as already shown.